When a patch is merged into an installed name.ipf, the rebuilt name.ipf.copying loses whatever bytes sit in front of the package's first entry, and it also loses the archive comment. The merged package should keep both exactly as they are in the installed package, so that nothing outside the entries is lost.

The header comment describes what the merge writes into name.ipf.copying. First come the installed entries whose deciphered, case-insensitive name the source does not carry, copied exactly as stored. Then come the source's file entries, re-enciphered. Nothing is said about the bytes before the first entry or about the archive comment, and the merge probably drops both today. Any leading data or comment in the installed package would then be gone after a patch. I want both carried over verbatim, with the leading bytes placed in front of the first copied entry. Copying them raw, rather than rebuilding them, matches how the untouched entries are already handled.

The comment has to say this, and the merge code that writes the prefix and the end record needs a look. If those leading bytes come first, every entry offset in the central directory probably shifts by their length. A test should merge into a package that has leading bytes and a non-empty comment, then check that both come through byte for byte. It should also check that all entries still resolve. An empty prefix and an empty comment should behave as before.